Every binding method in the Python extension repeats the same boilerplate: match the parameters, take shared or exclusive access to the object, convert each argument, then run the body. This file's game queries keep their own helpers for this, one for a single converted argument and one for a (col, row) square, and other files keep similar near-duplicates. Adding a query with a different argument shape means writing yet another helper. I want these queries to declare their arguments by converter and share one uniform mechanism. Python-visible behaviour must stay the same: names, parameter names, error order and results.

Today `GameQueries` has three entry points. `ask` takes a `where` string, opens a `frame`, builds an `Access<Obj, IsExclusive>`, bails out if that fails, and runs `H::run(*obj, f)`. `ask_with` handles one parameter: it matches into a one-element array, takes access, default-constructs a `Param`, runs a caller-supplied `convert` on it, and calls `f(g, argument)`. `ask_square` is the same again with two `arg_u8` conversions named "col" and "row". The call sites have to state the `Param` type and the converter separately, for example `ask_with<false, vg::Color>(..., arg_color, ...)`. That is redundant, since the converter's output parameter already fixes the type.

The cause is that each arity and type combination got its own hand-written helper. Other files have the same drift: `with_square` and `with_action` among the game methods, a `convert(a)` lambda in `with_engine`, and inline frame/match/convert blocks in the `Move` statics. A shared `call` is becoming available, templated on an access type plus a pack of converters given as non-type template parameters. Alongside it there is a form that takes `where` for parameterless methods. It matches, takes access, converts each argument into a value whose type comes from the converter, and invokes the body with the object and those values. I'll build on that rather than invent a local generic helper.

So I fold all three helpers into two `ask` overloads. The parameterless one forwards to `call<Access<Obj, IsExclusive>>(self, where, ...)` and wraps `H::run`. The parameterised one is templated as `<bool IsExclusive, auto... Converters, size_t N, class F>`. It forwards to `call<Access<Obj, IsExclusive>, Converters...>` with a body that takes `Obj&` and `auto&... value` and calls `H::run(obj, [&](auto& g){ return f(g, value...); })`. Call sites then read `ask<false, arg_color>`, `ask<false, arg_u8, arg_u8>`, `ask<true, arg_value<PyMove>>` and `ask<false, arg_text>`. `N` and `F` are deduced from the arguments. An alternative is to keep `ask_with` and only generalise the square case, but that leaves two shapes and the duplicated type argument.

Edge cases come down to preserving order and error text. The old helpers took access before converting, and they reported conversion errors under the parameter names. With `ask_with` that was `params.names[0]`, and with `ask_square` it was the literal "col"/"row". I need to check that `call` converts after taking access and labels errors from `params.names`. For the square methods those names are "col" and "row", so messages should match. The exclusive or shared choice per method must carry over unchanged. `legal_moves_for_position` and the move/SAN/LAN methods except `move_from_lan` are exclusive. `has_*_castling_rights`, `get_piece` and `move_from_lan` are shared. The lambda parameter types (`vg::Color`, `uint8_t`, `const vg::Move&`, `std::string_view`) must bind to whatever value types `call` produces. `std::string_view` from `arg_text` has to stay valid while the body runs, which holds if `call` keeps the argument references alive for the duration.

Nothing outside this struct calls `ask_with` or `ask_square` by name as far as I expect, but I should grep before removing them. The castling lambda's indentation will be partly re-flowed, which is cosmetic.

Tests should pin down the behaviour that matters. Each query must still accept positional and keyword arguments by its existing names. A wrong type must raise the same error naming the right parameter, including for `get_piece` and `legal_moves_for_position` with an out-of-range col or row. Results must be unchanged: castling rights per colour and side, `get_piece` on empty and occupied squares, and LAN/SAN round-trips. If a bad argument and a failed access can coincide, which error wins should also be checked.